In native code, assert_eq and assert_ne only handle integers and take no note. Comparing booleans, floats or strings, or passing a note as a third argument, either cannot be compiled or calls the wrong C function. I want these assertions to work natively for every kind of value they accept in the language, with or without a note. Separately, hosted native code should carry a call-frame count through calls to program functions.

Right now emit_call picks between three cases. A struct name becomes its constructor. A program function becomes its C name. Anything else becomes "ol_fn_" plus the builtin's own name, followed by the arguments exactly as written. So assert_eq(a, b, "note") on strings turns into ol_fn_assert_eq with int64 parameters, and a call without a note has too few arguments. The runtime now provides one C function per kind: ol_fn_assert_eq, _bool, _float and _str, each with a trailing note. I'll add a typed-forms lookup for builtins like these. For such a name I collect type_of for each argument, ask builtin_form which C function fits, and append ol_no_text when the call has no note. I'm choosing by argument type at the call site rather than adding a runtime dispatch, because C has no overloading and the types are already known at compile time.

The same trailing-argument slot also carries frames_argument(). For a program function call, and for a method call that lowers to a program function, I pass "ol_frames + 1" when hosted and nothing on bare metal. The comma is written only if there were other arguments before it. Tests should cover each assert kind, both with and without a note, and check that freestanding output has no frames argument.